Exporting a grid to a file opens the target for truncation before writing anything. If the write fails partway, for example because the disk fills up, the user's existing file is destroyed and only a partial export is left. A failed export should leave any existing file exactly as it was, and only a complete export should replace it.

Right now ExportToFile calls fopen with "wb". That truncates the target before WriteExport produces any output. The lambda passes each chunk to fwrite, and the result is WriteFailed if any chunk or the final fclose fails. By then the old content is already gone. The document save path in the control tool avoids this by writing to a mkstemp temporary beside the target, fixing up its mode, looping on write, and then calling rename. Copying that logic here would mean a second copy of the POSIX code. So I'm moving that approach into a shared CReplacingFile with Open, Write, Commit and Errno, and rewriting SaveDocument to use it.

In the export, a failed Open still maps to CannotCreate, and the GUI shows that as "Error creating export file.". Commit combines closing the file and renaming it into place. If Write fails, the file object presumably has to discard its temporary when it is destroyed. I'll update the header comment to describe this. Tests should check that a failing writer, or a failed Commit, leaves a pre-existing file byte-for-byte unchanged and leaves no stray temporary behind, and that a successful export replaces the file.